Concerts found by a trip's search, or kept from an earlier search that no longer lists them, look the same in the month calendar as ordinary concerts near home. Each such entry in a calendar day cell should carry a small mark showing it belongs to another place. The mark should not shift or overlap the entry's name or ticket icon.

In drawCellEntries each entry line is a pane rect from cell.left to lineRight. The text box starts at cell.left as well, and its right edge is pulled in by 13 when ticketsAvailable is set. The name is drawn into that box, either as a cancelled name or as plain text. Nothing in a cell tells a trip show (onTrip, foundCity) or an "elsewhere" show from a home one. The list view and the detail panel are getting the same cue through the shared place_mark helpers, so the calendar should reuse hasPlaceMark and drawPlaceMark rather than invent its own check.

My plan is to shift the text box's left edge by kPlaceMarkWidth only when hasPlaceMark(*e) holds. Then unmarked entries lay out exactly as now, while marked ones draw the mark at cell.left + 2, top - 1 ahead of the name. The ticket trim on the right stays the same. Narrow cells lose that width of text, which is acceptable. A test should check that a marked entry's text starts kPlaceMarkWidth further right, that an unmarked entry stays unchanged, and that cancelled entries take the mark too.